The code that writes the output file's two header lines, column names and then contexts, loops over a list of pointers to members. That is hard to follow for little gain. It should read plainly, and the file it writes must stay exactly the same.

In OutFileText, the header is written by an outer loop over two pointers to members of DataLayout::Header, name and then context. For each one, an inner loop writes that field for every column from 1 up to columnCount, then appends a newline. The effect is just two header rows, but the pointer-to-member syntax makes a reader stop and work that out. This is the same kind of indirection I am cutting from the data page's button and menu wiring.

I will write the two rows as two plain loops, one over .name and one over .context. Each keeps the same column range, skips column 0, and ends with u'\n'. The order stays name first, then context, and each cell still goes through write, so it is still followed by a tab. Nothing else in the function changes. A test should check the exact text against a small table: the name line, the context line, then the data rows.